Program error numbers are plain ints with err_-prefixed constants. Any int can be passed where an error number is expected, and the numbers mix freely with ordinary integers. Make the error number its own type, so that only a named error can be raised, compared or stored. The BASIC-style numeric code should still appear in the program error window for unnamed errors.

At present ProgramError::number() returns an int. The callers raise errors through the KORVA_ERROR macro with constants such as err_file_not_found and err_bad_file_name, and compare them as integers. The default branch of program_error_window prints the number with std::to_string. The test tables in this file and in the gas-file and item-reader tests store the expected error in an int field. Any integer would fit there, so a typo or a stray count would compile without complaint. I want a scoped enum, ErrorNumber. With it, number() yields something that can only be compared with other ErrorNumber values and used in switch cases. I also want a raise_error function in place of the macro. A function gets type checking on its arguments, and a macro does not.

Because an enum class does not convert to int, the window needs a separate code() accessor to print the numeric value. The ProgramError header and the other raise sites probably need the same conversion, and those still need a look. In this test only the field type and the case constants change. The assertions still pin down each error for a FIFO, a link to /dev/zero, a directory, a file one byte over the cap, a 100 MB file and a missing file, together with the words the message must contain.